When the graph window appears, it can land on top of the editor's verify button, the program selector and the log, and the operator has to drag it away before going on. Its position is taken from the stored drawing coordinates, which ignore where the editor sits now. The graph should open beside the editor instead. It goes to the right when the screen has room, otherwise to the left. Only when neither side fits should it cover the editor's right-hand part, and it must stay on screen in every case.

Right now `render()` only calls `show()` when the graph becomes visible. Placement happens later, in the redraw branch: whenever `g.redraws` changes and the drawing has a width, the window is resized and, if `d.top > 0`, moved to `px(d.left), px(d.top)`. That means every redraw of a drawing with a width and a positive top puts the window back at the drawing's stored coordinates. Those coordinates know nothing about the editor's current position or the screen's size, which is why the window ends up over the editor's controls.

My plan is to place the window once, at the moment it is shown, relative to the editor. The redraw branch will keep the resize and drop the move, so a window the operator has moved stays where they put it. At show time I resize first, because placement needs the final size. The helper finds the editor through `parentWidget()->window()` and reads its `frameGeometry()` and the available geometry of its screen. Before the first show, the window's frame may not be known yet, so I take the frame size expanded to `size()`. The candidate spots are right of the editor, then left of it. If the left edge would still fall off the screen, I clamp the window to the screen's right edge, where it overlaps the editor's right side. The top follows the editor's top, clamped so the bottom stays inside the available area. The `std::max` keeps the clamp bounds ordered even when the window is taller than the screen.

Edge cases: with no parent, the window is left where it is. With no screen, I use a large fallback area. A test should put the editor at several horizontal positions and check that the graph opens to the right, to the left, or clamped, always inside the screen. It should also check that a later redraw does not move the graph.